A run that rewrites item codes in the Unimed price tables sends and commits every item on its own, one transaction per item, and long files take a long time. I want an optional grouped run: several items share one transaction. It must leave the same tables, print the same listing and report the same failures, with the same texts, as the item-by-item run. Its undo script must still put everything back. If a group's transaction goes back as a whole, a deadlock for instance, its items are sent again one by one. A stop request ends the run between groups, never inside one.

Today ProcessaItens walks the table and handles one item at a time. It rejects an empty code to replace or a price that PrecoParaSQL cannot convert, then sends the registration and the code update, records failures through a local registraFalha lambda, and tallies the item in conclui. Those lambdas share the falhouRegistro and falhouCodigo flags for the item, and conclui increments itensErroTroca, itensErroSoRegistro, itensComErro and itens. Nothing in this can keep more than one item open at once. The tallying, the failure record and the progress step are all tied to the single item in the loop body.

I am adding an optional const ModoLotes* parameter, null by default in effect for existing callers. When it is set, the loop only does the cheap checks and hands each accepted item to an EnvioEmLotes built from a ContextoLotes. That context carries the queries, the flags about previous rows, the observers, the result and the listing. Grouping the statements, sending the group, and falling back to single sends when it fails all live in a separate unit. It has its own lifecycle, and squeezing it into this loop would make the per-item path unreadable.

To make both paths report the same things, I move the tallying into an ApuracaoItens object that both can call. registraFalha and conclui become thin wrappers over it. The failure messages for an empty code, a missing registration and no rows at update time move to shared functions (MensagemCodigoVazio, MensagemSemRegistro, MensagemSemLinhas), so the grouped sender produces byte-identical text. The messages are not copied. For refused items I add a recusa helper. In grouped mode it passes the refusal to envio->recusado instead of closing the item on the spot. The group probably needs that so its reports come out in walk order along with the items around it. When the walk ends, envio->termina() flushes the last, possibly partial, group.

The stop check needs care. pararSolicitado is consulted only when there is no grouped sender or its group is empty. While a group is open, items keep being added until the sender flushes it, and only then is a stop honoured and interrompido set. A stop therefore never leaves a half-sent group. One consequence is that pararSolicitado is not called at all during an open group, so an observer has to keep its request pending across calls. I should check that the existing observers do.

The observer side has to change too. EscritorDesfazer kept a single blocoRegistro_ and blocoTroca_, which assumed one item in flight. It now keys its pending blocks by item indice, so FalhaItem gains an indice, and it needs a new envioRepetido notification. When a group is rolled back and resent, that notification marks the item's recorded blocks as undone, because those rows were read in a transaction that never happened. ObservadoresExecucao forwards the notification like the others. The callers that fill FalhaItem must set indice; the ApuracaoItens path probably does that from item.indice.

The differential test should pin this down. For each random case, run the grouped mode with groups of two, so even a few items share transactions. Compare it against the item-by-item run: the same tables, the same listing, the same ordered failures (stage, codes and message), and an undo script that restores every table. The reach for each item comes from AlcancePorItem on a separate read connection.